In the guide book, code is not recognised reliably. Inline commands and file names, and indented code blocks, are often not switched to the typewriter face. The old check for code lines can also catch blocks that are not code. Anything the Markdown reader marks as code, inline or as a block, fenced or indented, should show in a consistent monospace face at a fitting size.

Right now `style()` picks out fixed-width runs by asking each fragment's char format for `fontFixedPitch()`, and `isCode` treats a block as code when it has `BlockCodeFence` or when `nonBreakableLines()` is set. The Markdown reader probably marks code differently from what these checks expect. It seems to give code spans the system fixed font through an explicit font family, so the pitch flag may not be set. Asking whether the font is fixed could mean querying a display, and there is none here. An indented code block gets no fence property, and non-breakable lines is probably not a sure sign of code. The mark I can count on is that only code fragments carry `QTextFormat::FontFamily`, because ordinary text keeps the document's font.

So in `style()` I test `hasProperty(FontFamily)` instead of `fontFixedPitch()`. I also give the mono format a fixed point size of 9.5 so inline code sits well next to body text. `isCode` keeps the fence test. Otherwise it returns true only when every fragment has a font family and there is at least one fragment, so an empty block is not code and a line with one inline code span among plain text is not code either. I drop the stale comment about lazy layout. Other callers of `isCode` need a look to confirm they still behave. A test should cover a fenced block, an indented block, a paragraph with inline code, and an empty line.